The main frame knows every tool. It keeps a private table of tool screens, creates the calculator by its type, and sends the bottom bar's Copy and Paste only to the calculator through a cast. It should treat every screen alike, so that adding a tool or giving one Copy and Paste needs no frame edits.

Today the screen base class has a descriptor that only the screen's own constructor fills. CToolScreen takes it through its constructor. The calculator gets its descriptor some other way, and the frame checks the screen id and casts to CMyCalcWnd so it can call Copy or Paste. That cast, and making the calculator by its type, is why the frame has to include the calculator header. I want a factory with a table of tools to make each screen and then hand it its descriptor, so the base class needs a public way to set one. I also need Copy and Paste as virtuals with a default of false, so the frame can call them on whatever screen is current.

A setter is better than a descriptor argument on every constructor. With a setter, each screen's constructor keeps only its own arguments, such as the calculator's feedbackVibro pointer. CToolScreen loses its constructor, and CMyCalcWnd marks Copy and Paste as override. The frame then calls current_->Copy() or current_->Paste() while the screen is not minimised. Tests should check that a placeholder returns false for both, that the calculator still copies and pastes, and that the descriptor a created screen reports matches its table row.